When a library folder is held by a program on another machine, the prompt offers only to open it read-only or to quit. It does not say since when the other program has held the folder, and the user cannot take the folder over. This matters when that other program has been left running or has died on a machine nobody can reach. The prompt should name the holder's host and start date. It should also offer to take the folder over, and the lock file should record a start time that another machine can read.

The lock file today records host, pid and started. The started value is the process's start in clock ticks after boot. That is useful only on the same host, where HolderEnded can check it against the process that is running. A program on another machine cannot turn it into a date. I want to add a since field: the same start in seconds since the epoch. It comes from the btime line of /proc/stat plus started divided by the clock-tick rate, and it is 0 when any part is unknown. Old lock files have no since line, so reading one must leave since at 0, not fail. Because since follows from started, I compare holders on host, pid and started only. That lets an older program's lock still equal the same process. I also need an explicit takeover that replaces any lock with our own. It writes our file and renames it over the lock. On failure it unlinks the temporary file, so nothing is left behind.

For this file's tests, LockText has to emit since so that written locks match what we produce. A new test should pin down several things. ThisProcess's since is positive and not in the future. A foreign lock reads back with its since, and one without the field reads as 0. Taking over leaves exactly one entry, our own lock.